The PipeWire audio backend has no call mix. A call app cannot get the microphone mixed with the other audio the system is producing as one input. That mix is wanted, and it has to stay in step with the microphone setting and the devices present. It also has to be torn down cleanly when the connection goes away.

Today the Impl destructor and disconnect() stop every level monitor; the destructor then does a roundTrip() when connected, and disconnect() destroys globals. reconcile() keeps spare sinks and then starts and reconciles each sink. There is no call mix state at all. I am giving the class a callMix_ member and a set of call mix functions that live in their own source file. This file only has to drive them. reconcileCallMix() goes into reconcile() right after keepSpareSinks() and before the per-sink loop. That way the mix node and the microphone links follow the same single place where the rest of the graph is brought in line, rather than being wired from separate callbacks. stopCallMix() goes next to the monitor teardown, in both the destructor and disconnect(). It runs before the destructor's roundTrip() and before disconnect() destroys globals.

Edge cases: the chosen microphone may be missing, or may disappear. Disconnect and reconnect must not leave a stale node. A stopCallMix() on a mix that never started has to be harmless. Tests should pin down that reconcile creates or removes the mix as the setting changes. They should also check that disconnect leaves no call mix behind.